When a player answers "No" to the question about sending their score online, the game should still show the waiting notice for one frame before moving on to the high-score table. It should then draw the table normally. At present that notice may never reach the display, because the screen change and the paced presentation get in its way. That makes the flow look inconsistent with the "Yes" path. A regression test should hold this behaviour.

Today `DrawShellScreen` takes the whole form, and its `ScreenPleaseWait` branch calls `FollowScoreSending`, so drawing that screen can also move the state on. The form presents only when `PresentIfDue` says the frame is due. So on "No", where nothing is sent, the state probably moves to `ScreenHiScores` before the notice is ever presented. I am reworking the screens so that drawing changes nothing. Drawing goes to a `Canvas` that holds the target and the frozen picture. Screen changes are requested with `RequestScreen` and applied in `ApplyScreenChange` after the frame is drawn. A frame that must be seen can be forced out with `ShowNextFrameAtOnce`. This also fixes the order: the waiting notice is drawn, then the table is applied. I prefer this to special-casing "No" in the send logic, because the ordering then holds for every screen.

The test should build the expected notice independently. It calls `DrawShellScreen` on a fresh full-screen surface, using the form's `SavedScreen` as the frozen picture. This is why the test file needs `main/Screens.h`. After pressing Right and then Return on the send question, the test should check three things:
- The state is already `ScreenHiScores`.
- The displayed picture equals the notice exactly.
- After a few more steps, a pixel outside the panel is no longer the frozen colour, and the state is still `ScreenHiScores`. This rules out a stuck notice and an unexpected jump back.